When connections run short, the registry ends the connection that has waited longest on its client by shutting down its socket descriptor from the accepting thread. The descriptor may already have been closed, for example by the stream's own time limit, and reused for something else, so the wrong file could be shut. Eviction should only ever end the intended connection.

Right now the accept loop passes the socket's raw descriptor to `registry.admit`. When `shut_down_longest_waiting` picks a victim, it calls `shut_down_socket` on that descriptor directly, under the registry mutex. The comment claims the descriptor is still open as long as the entry is listed. That does not hold if the stream closes its own socket, say on a timeout, before the slot is dropped. The number can then belong to an unrelated file, such as a print job's device.

I want the shutdown to run on the connection's strand, where its task cannot be closing the socket at the same moment. So `admit` takes a way to post onto the strand. In the accept loop I build it from `socket.get_executor()` and `asio::post`. `serve_connection` registers a callback that shuts down its own stream. The registry posts a lookup by id, and it does nothing if the registry or the entry is already gone. The connection stops counting against the cap at once, so admission is unaffected.

A move clears the callback, so the task that takes the slot must set its own. `shut_down_socket` and its include can go. Tests should check two things: an evicted idle connection ends, and a slot dropped before the posted work runs is skipped without harm.